TPaper has grown into a catch-all. Layer operations such as renaming, opacity, effects, blend mode, cropping, offsetting and creating new layers sit on it, and so do whole-image transforms like canvas resize, scaling, rotation and crop-to-rect. That makes the class hard to read, test and change. The layer operations and the image transforms should each live in their own focused component. Callers that apply dialog options, canvas size, resolution, new layers and crop-to-selection need to keep their exact behaviour, including undo recording, while the document class shrinks.

Today the helpers in this file call straight into TPaper. applyLayerOptions uses p.setLayerName, p.setLayerOpacity, p.setLayerEffect, p.setLayerBlendMode, p.cropLayer and p.offsetLayer. applyCanvasSize uses p.resizeCanvas, applyResolution uses p.scaleImage, addNewLayer uses p.newLayer, and cropToSelection ends with p.cropToRect. Each call passes `true` as the record flag. The cause is structural. TPaper owns both the document state and these operations on it. The layer logic, such as setLayerAttribute, is probably spread across member functions that reach into layers_ and markModified directly.

My plan is two thin operation classes, each built on a TPaper reference. CLayerOps covers per-layer edits: select and set the current layer, the attribute setters, crop, offset and newLayer. CImageTransform covers whole-image geometry: resizeCanvas, scaleImage, zoomLayers, rotateImage90, transformAllInPlace, the layer flips and rotations, and cropToRect. Both hold `doc_` and go through TPaper's public surface: isValidLayer, layers(), getLayer, refreshFlowImage and markModified. I prefer this to free functions or a single big helper. A tiny value object like CDocEdit or CDocCompose is already the established pattern here, since setLayerAttribute constructs CDocCompose(doc_) inline. Matching that keeps call sites uniform: construct a temporary, call the method. The classes carry no state beyond the reference, so building a fresh CLayerOps(p) for each call in applyLayerOptions costs nothing. Ordering stays the same because the calls run in the same sequence on the same document.

Some details have to carry over exactly. The name is still truncated to kMaxLayerNameLength. The dither amount is still cast to uint8_t. Crop only runs when r.crop is set, and offset only when moved(before, r). In applyResolution the scale is skipped when the dimensions already match, and a failed scale still returns false before setResolution. Method 2 stays the smooth resampling. applyCanvasSize still maps the dialog cell through documentAnchor. The cropToSelection clamping and its empty-rect early return come before the transform call, and I won't touch them. Opacity on a linked group must still record kUndoGroupOpacity via linkGroupLength. Protect-alpha changes must still update only the layer panel.

Other code moves too. The replay executors need to call CImageTransform(e.doc_) with record=false for resize, zoom, scale and rotations. The random session's menu table needs rewiring for the image and layer flips and for the trim-out crop. The layer implementation file's definitions become CLayerOps members. Any other TPaper call sites for these methods will fail to compile once the members go, and I'll fix each one as the compiler flags it. toolWindowLink() calls inside the moved functions still need a look to confirm they resolve outside TPaper. Storing undo still goes through the TPaper& passed to undoBefore, so that path stays on the document.

Behaviour should be identical, so the tests should pin it down. Applying layer options should produce the same changed flag and undo entries as before: unchanged values record nothing, out-of-range values are rejected. Canvas resize with each anchor cell, resolution changes with and without a dimension change, new-layer insertion above the current layer, and crop-to-selection with an out-of-bounds or empty rect all need coverage. The existing random-session and replay suites exercise these paths end to end, so they should keep passing once rewired.